Silencing the filter's spooler lines in the fuzz harnesses currently redirects standard error at the descriptor level. A failure in the middle of a quiet call can then leave its report hidden. Only the filter's own lines should vanish; libFuzzer's and the sanitizers' reports must always show.

Today VlFuzzInit duplicates fd 2 into g_fdRealStderr, opens /dev/null, and calls __sanitizer_set_report_fd so sanitizer reports go to that copy. VlFuzzQuietStderr then dup2's /dev/null or the saved copy over fd 2. So while quiet, anything else written to fd 2 goes to /dev/null. That is what hides a failure that happens mid-call, and it also means the harness relies on the sanitizer interface header. The filter prints through the C stream, so I only need to swap that stream. I will make VlFuzzQuietStderr flush stderr and point the stderr variable at a /dev/null FILE* or back at the saved original. fd 2 then stays untouched, the descriptor juggling and the report-fd call go away, and the header comments need to describe the new contract.

There are edge cases. Any filter output written straight to fd 2 or through std::cerr would no longer be silenced, so that still needs a look. The saved original is captured on the first call, which is fine as long as stderr has not been swapped elsewhere first. If /dev/null cannot be opened, the call does nothing. A test should check three things: fprintf(stderr) output disappears while quiet, output returns after VlFuzzQuietStderr(false), and a crash during a quiet call still prints its report.